When a scenario file has a bad line, the reader's error message can carry whatever bytes were in the file: escape sequences that act on the terminal, a NUL, a byte like 0x9b, or a field hundreds of characters long. Such messages should always be a single printable line. Non-printable bytes should show as '?', a long field should be cut to 40 characters followed by "...", and the offending value should still appear so the user can find it. Separately, passing a directory path to readScenarios should return a normal "cannot read" error, not escape as an exception.

The line-level error test in ScenarioReader already checks that each message starts with "s.scen:LINE: " and contains an expected fragment. Its only guard on the message's form is that it contains no '\n'. That guard misses a lot. A field such as "1\x1b[2J" or "\x9b1" would pass it, yet once printed it can clear or corrupt the user's terminal. A line whose first field is 100 characters of junk would also pass, and the message would then be as long as that junk. The NUL case only required "goal y", so it never checked how the value itself is shown.

I want to pin down the exact rendering of a quoted field. Every byte outside 0x20..0x7e becomes '?'. The field is cut after 40 characters, and "..." is appended to show the cut. I replace bytes one for one with '?' rather than using hex escapes: a shown field then keeps its original length, which keeps the 40-character limit easy to reason about, and the expected strings stay readable. So the NUL case now expects "goal y is not a whole number: 2?", the escape case expects "optimal length is not a number, 0 or more: 1?[2J", and the 0x9b case expects "unknown version ?1 ". The long-name case needs ": " plus 40 'x' plus "...". Building that with std::string(40, 'x') means the `what` member of Case has to become std::string instead of const char*.

The no-newline check becomes a stronger per-character check: every char in the error must be in 0x20..0x7e. Because char may be signed, a 0x9b byte that leaked through compares as negative and fails `ch >= 0x20`, which is exactly the failure I want.

For files, readScenarios on a directory probably opens successfully on this platform but then fails on the first read. The test should require false plus the exact message dir + ": cannot read: Is a directory". That pins both the "cannot read" wording and the system's own reason, kept apart from the existing "cannot open" message. The reader code needs matching work: it must clean each quoted field, turn a read failure into an error string instead of an exception, and include the system error text.